Jobs can now be made with a shim set, and that set also needs to be read from and saved to its own file. Today only job files get the strict checks on size, encoding, JSON form and repeated keys. A shim set file should be refused on exactly the same grounds, with the same kind of errors, so both file types behave alike.

Today ReadJob takes a job file's bytes and does the whole check internally. It enforces the kMaxJobFileBytes limit, valid UTF-8, at most one byte-order mark, parseable JSON text, an object at the top, and no key repeated within one object. Only after that does it turn the object into a Job. Apart from helpers such as FirstInvalidUtf8 and FirstRepeatedKey, none of that checking can be reached on its own, so a shim set reader would have to copy it. I would rather pull the checking out into one header-level function that returns either the QJsonObject or a JobError. ReadJob then builds on it, and the shim set code can call it too. Returning the object, and not a parsed document, keeps the "must be an object" rule in that one place.

Other pieces move along with this. FoundText probably goes into the JSON text helpers as FoundJsonText, so shim set errors can quote a found value the same way. Writing gets a plain SaveFileBytes next to SaveJobFile. For the new function, tests should check each refusal in turn: a file over the limit, invalid UTF-8, two byte-order marks, non-JSON text, a top-level array, and a repeated key. One more test should confirm that a valid object comes back unchanged.